Main save parts written by versions 105 and 106 need to load correctly. A 106 part ends with the three base volumes. A 105 part ends just before them. Fields added after those versions must keep their defaults. If the reader misjudges where such a part ends, older saves fail or load shifted values.

The main event interpreter's ReadSave gates its later fields on stream.version. The existing test already cuts the written bytes back for older versions and checks that later fields keep their defaults. It does not cover the tail of the part. In a current save, the three base volumes (12 bytes) come after sysVar28, followed by 54 bytes of texts and values. I suspect the thresholds for these two groups are off by one somewhere, or simply unpinned. A 106 part should stop right after the volumes. A 105 part should stop before them. I'll check the version comparisons in ReadSave and correct whichever is wrong.

The test builds both parts from one full write. It drops 54 bytes for 106 and a further 12 for 105, then reads each with its version. It asserts four things. ReadSave succeeds. The stream position equals the part size, so nothing is left unread and nothing beyond the part is read. sysVar28 still reads 114, which shows the earlier fields line up. For sysVar102, 106 must load 115, while 105 must keep its default of 100.